The Maintenance page's application list lets you double-click a row's path line to open a read-only field and copy the path. That behaviour is built into the application row's own delegate, so any other list that shows file paths would have to copy it. I want the read-only path field to be a reusable piece. A list should only have to say where its path line sits and which font and name the field uses. The application list should behave exactly as it does now, and a test should make sure it keeps working.

Right now `ApplicationRowDelegate` derives straight from `QStyledItemDelegate` and does the path field itself. `createEditor` makes a `QLineEdit` called "app-path-field", sets it read-only and gives it `captionFont_`. `setEditorData` fills it from the index's `Qt::EditRole` data and selects all the text. `setModelData` is empty, so nothing is ever written back. `updateEditorGeometry` looks up the row and takes `layout(option.rect, *row).path`. It makes the field 3 pixels wider on each side and at least `max(line.height() + 6, sizeHint height)` tall, centred on the line. Only that last step knows anything about application rows. The other three methods would work for any list that draws a path line.

So I'll move those editor hooks into a shared base delegate. Its constructor takes the field font, the object name and the parent. It has one protected virtual, `pathLine(rect, index)`, that subclasses override to return the line's rectangle. Another option is a free helper that each delegate calls from its own four overrides. But then every list would still carry the same four overrides, and the editor hooks are already virtual methods on the delegate. Putting them in a base class that sits between `QStyledItemDelegate` and the row delegate keeps each user down to one small override. The application delegate then only answers with its `layout(...).path`.

One detail in the constructor matters. Base classes are built before members, so I can't hand `captionFont_` to the base, because it isn't constructed yet at that point. I'll pass `Typography::caption()` directly, which is the same value `captionFont_` is built from. I'll keep the object name "app-path-field" so that any styling or lookup by that name keeps working. `helpEvent` currently falls back to `QStyledItemDelegate::helpEvent` when the event isn't a tooltip or there is no row. That fallback should now go through the base class, so any future behaviour there is not skipped. The `QLineEdit` and `QStyledItemDelegate` includes can leave this file, since the new header covers them. While I'm here, I'll also rewrap the long `drawText` call for the name.

Now the edge cases. If the model has no row for the index, the old code left the editor's geometry alone. My override returns an empty `QRect`. I still need to check how the base handles an empty rectangle: it should either skip positioning or do something harmless, not place a zero-sized field at the origin. The base should also keep reading `Qt::EditRole`, as the current `setEditorData` does. That depends on the application model returning the full path for that role, which I should confirm still holds. It should also keep the empty `setModelData` so the field stays read-only at the model level too. The field's size, including the 3-pixel margins and the height rule, should move unchanged into the base.

Nothing else in this file has to change. Whatever makes the view open an editor on double-click is set elsewhere and should behave as before. That is worth checking, because the test depends on it.

The test belongs in the existing Maintenance page test. It takes the visual rect of the "Editor" fixture row and picks a point 120 pixels in from the left, halfway down. It clicks and then double-clicks there on the viewport. Then it finds the `QLineEdit` child named "app-path-field". The test should check that the field exists, is read-only, and has the fixture's full path as its selected text. That proves the object name, the read-only flag, the select-all and the data lookup all made it through the move.